The editor has no way to create an SSH key item, even though the vault now knows SSH keys, bank accounts, driver's licences and passports. Users should be able to start a new SSH key. Existing items of any of these newer kinds should still open and save without losing their stored content.

makeKindSection picks the kind-specific editor section for a form. Today it covers login, card and identity. For secureNote it falls through to nullptr, so a note gets only the common fields. The ItemKind switch now has four more cases: sshKey, bankAccount, driversLicense and passport. Each one needs handling here so the switch stays exhaustive. For the three kinds that have no editor of their own, the simplest correct behaviour is the note's: no section. Their content lives in form.keptContent and is carried through draft() untouched.

SSH keys need one extra branch. For a new item, keptContent is empty, and canSave refuses until a key is set. So the form needs a section where the user picks the key, which I'll call SshKeyEditSection. When the form was built from an existing item, keptContent is already filled. In that case I keep the note-style editor rather than letting the key be replaced, and I break out of the switch to return nullptr. Tests should check that a new sshKey form gets a section while a loaded one gets none.